Two tests in the image-page window suite, the damaged-picture test and the test for a picture whose content does not match its name, each carry the same block of code. It arms a timer, finds the visible message box, records its text and closes it with OK before clicking the file. The duplication makes the tests harder to read and invites the two copies to drift apart. The tests should state plainly which file they click and which message they expect, with that handling written once.

Right now DamagedPictureShowsErrorAndKeepsPreviousPicture and PictureWhoseContentIsNotItsNameIsRefused each declare a local QString message. Each schedules a zero-delay QTimer::singleShot lambda that walks QApplication::topLevelWidgets(), picks out a visible QMessageBox, copies box->text() and calls accept(). Then each calls clickFile on the bad file. The timer has to be armed before the click because the box is modal. It is probably shown from the click's handling, and the lambda runs inside the box's own event loop. The two copies are identical, so the only real problem is repetition.

I'll move this into a protected helper on the ImagePageWindow fixture, next to clickFile, named messageOnClicking(name). It takes the file name, arms the same timer, clicks, and returns the captured text. Each test then reduces to one const QString message = messageOnClicking(...) followed by its existing expectations. I keep the helper doing both the click and the capture rather than splitting out a separate "arm the box catcher" call, because the ordering (arm first, then click) is easy to get wrong, and one call hides it. If no box appears, the helper returns an empty string. The timer still fires later and finds nothing, so the tests' EXPECT_EQ on the message text catches that case. The lambda captures message by reference, which only holds up if the box runs its own event loop inside clickFile. That is already true of the current copies, and I keep it that way.

No behaviour under test changes. The existing expectations, "Bitmap image is not valid." and "Image file is not valid.", plus the file name and picture size checks, keep pinning the outcome and serve as the check that the refactor is faithful.